When a side follows on in a first-class match, its second innings (batted in slot 3) never declares sensibly on the last day. Its lead should count both its innings against the opponents' first-innings total, so it declares once far enough ahead.

The existing third-innings declaration rule sizes the lead it needs from the overs left, and the test for it already covers slot 2. A side that followed on bats its second innings in slot 3, though. The declaration check probably either skips slot 3 or measures the lead as if the innings order were normal. For that side the lead is T1 + T3 − T0, its two innings against the opponents' first. I want the check to recognise the follow-on, set by mi_followOn, and take the lead from those totals. It should then reuse the same overs-left threshold rather than a separate rule, so both cases stay consistent.

The test should stand right at the boundary. It uses a four-day match on its last day with 50 overs left. Slot 0 has 500, slot 1 has 200, and slot 3 has 550 or 551 for three wickets. A lead of exactly 250 must not close the innings, so mi_closure stays 0. A lead of 251 must close it with 402, the same value the slot 2 case expects. Each run rebuilds the match so that no state carries over between them.